The nfo command can only write one album per run. Anyone with a shelf of albums has to run it once for every folder. A user should be able to point it at a tree and get an .nfo (and .sfv/.m3u if asked) in every folder that holds MP3 files. An album whose .nfo already exists should be left alone and named, and a closing summary should say how many albums were written, skipped and failed.

Today the nfo command builds one album from its FILE arguments and writes one set of files. The logic for building the album, choosing the encoding, checking the template, refusing unmappable characters and refusing to overwrite all runs inline for a single album. To walk a tree I first pull that into a per-album routine that reports an outcome: written, skipped, failed or bad usage. A directory walk can then call it once per folder that holds MP3 files and tally the results. Bad usage has to stay distinct, so that a wrong option still ends the run with exit 2. The flag goes into Flags so it takes no value, and the help text gets a line for it.

For edge cases: folders without MP3s, such as an empty "no music" folder, are not albums and are not counted. Nested folders like "two/disc 2/" count as their own album. An existing .nfo is refused through the same path as today, so its contents stay byte-for-byte intact, and the skip is named on stderr. A single -o makes no sense across many albums, so --recursive with -o should be rejected with 2.

The test builds three albums and one empty folder. It expects the summary "3 albums: 2 written, 1 skipped, 0 failed", the skip notice, the untouched .nfo and an .sfv in the other two albums.